The television output can dump frames as PNG files and show them in a window, but nothing outside it can check what it produces. Tests cannot convert a presented Y'CbCr frame to RGB on their own, and they cannot read a dumped PNG back. Without that, the file naming, the frame size and the colours cannot be verified.

The header currently declares the settings (window, dump directory, dump interval) and the open/present/poll/close entry points. The conversion of a presented frame to RGB and the PNG writing live inside the implementation, so nothing outside it can reach them. I want to export three functions. TVConvertToRgb turns a frame into tightly packed 8-bit RGB, width × height pixels, and a black frame yields black. TVWritePng writes RGB as a PNG, and TVReadPng reads one back into a caller buffer with a stated capacity. The two PNG functions return false and print to standard error on failure. I will also document the file naming, frame_%06u.png, counted from the first frame presented after TVOpen.

TVReadPng takes a size_t capacity, so the header needs <cstddef>. The read must refuse a file larger than the buffer rather than overrun it. Tests should pin down several things. A dumpEvery of 2 writes frames 0 and 2 and skips 1. A read-back gives the frame dimensions, and green stays green. Limited-range white, black, red and blue convert to within a small tolerance, and a blanked frame converts to zeros.